Importing dictionaries can destroy a user's own books. A dictionary's book is named from the dictionary alone and is rewritten whenever it is missing or older than the source. So a user's `wn.ql` in the books folder, or a book the importer wrote and the user later overwrote, gets replaced on the next import. The importer should only ever replace books it made itself from that same source, and only while they are unchanged. A clashing user book should stay untouched, with the dictionary going to another name. Losing a user's file silently is not acceptable.

Today `FindDictionaries` gives each dictionary a book in the books folder named from the dictionary's own name. It adds a suffix from the source's path only when an earlier dictionary already took that name. `NeedsImport` is true when that book does not exist or any source file is newer than it. Nothing asks who wrote the file at that path. A user's `wn.ql` therefore looks like a stale book and is replaced. A book the importer made and the user then wrote over looks the same way.

The root problem is that the folder holds no trace of where a book came from, so modification times are all the code can judge by. I could mark imported books inside their own bytes. That means opening every clashing file and trusting its content, and it still cannot tell when the user edited the book afterwards. Instead I plan to keep a hidden record in the books folder, `kImportRecordName`. Each line of it ties a book name to its source, to the book's size and mtime as written, and to a stamp of the source files' sizes and times.

With that record, the rules are simple. A book counts as ours only if a record line names this source and the book still has the recorded size and mtime. Anything else at that name belongs to the user. The finder then moves to the source-hash suffix, and then to a count such as `-2` if that name is taken too. `NeedsImport` returns false for a book that is not ours. `ImportDictionaries` fails such a book with a reason and leaves it alone, even when the caller hands it over by name. It also writes a record line for every book it does write. The header comments for all three functions need to say this.

The edge cases shape the test. A source touched just a microsecond later has to count as newer, so I add 1000 ns and carry into the seconds. A source put back to an older time still differs from the stamp, so the import must happen, where a purely "newer than" check would skip it. A record line naming another source means the book is not ours. Damaged record lines must all be ignored: a stamp of 'z's, a stamp of a single digit, a missing field, an extra field, and a line far longer than reading allows. The final intact line without a trailing newline must probably be rejected as well. Reading stays bounded and skips what it does not understand.

The new test `NeverReplacesABookItDidNotMake` is table-driven, using `std::function` for the setup step and `std::regex` to match book names with an 8-hex-digit hash. For each case it checks:
- the book name the finder picks;
- that the import result is `kImported`;
- how many "mine" files survive;
- that a second search names the same book and reports `kCurrent`.

When a user book exists, the test also forces `found[1].book` back to `wn.ql`. It then expects `NeedsImport` false, `kFailed` with "was not imported from" in the reason, and the user's files unchanged.

The existing test, which expects the suffix to come from the source so the same tree names the same books, should still pass. I will check that its tree holds no clashing user files. Include order changes only cosmetically.